Several test files each carry their own copy of the same helper. It reads the "tflite::support::TfLiteSupportStatus" payload from an absl::Status and returns it as a string, or an empty string when the payload is absent. The duplication invites drift: if the key or the fallback ever changes, each copy has to be fixed by hand. I want one shared testing helper that every test uses for these payload checks.

Today this test file, the classifier client test, the TFLite engine test and the image classifier test each define a kPayloadKey constant and a Payload(const absl::Status&) function in their anonymous namespace. The function calls GetPayload with that key and turns the optional cord into a std::string, falling back to "". The copies appear identical, but nothing keeps them that way. The assertions compare the result against expected codes such as "2", "4", "5", "211" or a per-case c.payload.

I'll move the helper into the existing testing library, in image_search/task/testing/support_status.h, under ::tflite::task::testing next to BuildClassifierModel. I'll name it SupportStatus so the call sites read as what they check. Each test then includes the header, adds a using-declaration, and drops its local key and function. The shared version has to keep the empty-string fallback exactly, because a missing payload must still compare unequal to any expected code. The build target for the new header and its dependency on absl status probably need wiring into each test's deps, which still needs a look. The existing assertions already pin the behaviour, so rerunning them is enough.